The ts-stop-after fault option is meant to stop the simulated TS stream after a given number of bytes. Today it counts every byte the demodulator produced, including bytes the host purged or that were dropped. A host that purges early gets fewer than the configured amount. It should stop only once the program has actually received that many bytes.

Today `packetBudget` caps the packets to produce by comparing `stopAfterBytes` with `produced_`. `produced_` grows for everything generated, including bytes skipped into `dropped_` when the chip FIFO is full and bytes later thrown away by `FT_Purge`. So once the budget is used up, nothing more is produced, even if the host never saw most of it. I want the limit to count only what the host has received or can still receive: `delivered_ + driver_ + chip_`. I'll replace `packetBudget` with `bytesLeft()`, which returns that remainder, or `UINT64_MAX` when there is no limit. I'll check it on every packet in `produce`, since the amount in the FIFOs changes inside the loop.

Edge cases: the last packet is cut to `left` bytes. When the chip FIFO is full, dropped bytes still go into `produced_` and `dropped_`, but they no longer count toward the limit. After that, the loop breaks instead of returning. The help text should say "reached the program". The test should open with 5000 bytes queued, purge RX, and still read exactly 5000.